Test servers (sshd, vsftpd, pyftpdlib) and their session processes outlive the test binary whenever it ends without running destructors: a crash, an abort, a SIGKILL from a timeout. They keep ports and temp directories busy and confuse later runs. The ssh-agent in the SFTP login test is worse: it daemonizes and is only stopped by the test's last line, so any failed assertion before that leaves it running. I want every server a test starts, and every process that server starts, to end with the test process however it ends, as well as on an explicit stop.

Today `Spawn` posix_spawns a server in a process group of its own, and `StopServer` sends TERM to that group, polls `waitpid` for up to 3 seconds, then sends KILL to the group and reaps it. It sends one more KILL afterwards for session processes that outlived the listener. `Exited` is a bare `waitpid` with WNOHANG on the raw pid. This all works only when `StopServer` actually runs, which means a destructor or an explicit `Stop`. If the test process dies abruptly, nothing signals the group, and the servers get reparented and keep going.

The fix has to work even when this process runs no code at all, so the trigger must come from the kernel. The one thing the kernel does reliably on any exit is close file descriptors. So I start each server under a small guard program (`DROPVAN_SERVER_GUARD`, to be written in tests/support/server_guard.cc and wired into the build). The guard leads the process group, gets the read end of a pipe as its stdin, and kills the whole group once that pipe reaches EOF. I considered prctl's parent-death signal instead, but it reaches only the direct child, not sshd's session processes, and is tied to the parent thread rather than the process. An atexit or signal handler would not cover SIGKILL.

The pipe is made with O_CLOEXEC so that the write end does not leak into this or any other spawned child. A leaked write end would keep the pipe open forever. The read end becomes the guard's stdin through a dup2 file action, so the guard still has it. I close the read end in this process, which leaves `guard_fd_` as the only writer. If the spawn throws, both ends must be closed before rethrowing. `SpawnGroup` takes an optional stdin fd, and the public `Spawn` stays a thin wrapper with -1 for tools that the caller waits on itself.

I wrap all this in a non-copyable `ServerProcess` whose destructor calls `Stop`. For a graceful stop I send TERM to the group. The guard ignores it and leaves once the server has gone, and I poll `Exited` for up to 3 seconds. Then I close the write end, so the guard kills whatever is left, and I do a blocking `waitpid` on the guard. `Exited` sets `guard_pid_` to -1 once it has reaped the guard, so nothing is reaped twice and a later `Stop` only closes the fd. `Start` calls `Stop` first, so restarting a server never leaves the earlier one behind.

The callers change with it. `SshServer` and `FtpServer` hold a `ServerProcess` instead of a pid, and their startup loops use `process_.Exited()`. `SshServer`'s destructor becomes default. Both classes get a `process_group()` accessor so tests can look at the group. The SFTP agent test runs `ssh-agent -D` under a `ServerProcess` and reads its first stdout line to know it listens. That drops the env file and the final `ssh-agent -k`. `Exited` now reports the guard's end rather than the server's, so the guard should probably exit as soon as the server does, or a failed start would only be noticed at the deadline.

A test should pin down the core promise. It runs a child that starts a server, SIGKILLs that child, and checks that `kill(-group, 0)` soon fails with ESRCH, sessions included. A second check should confirm that `Stop` followed by another `Start` leaves exactly one group alive.